Several source files each define their own small helper class that sets a bool flag to true for the duration of a scope and restores the old value on exit. The copies are identical apart from the name: Hold in the tree binder and in the value grid, FlagHold in the main form. This duplication means three places to maintain for a trivial idiom that Qt already provides. The local copies should go away, and every guard should work exactly as before: the flag is set for the scope and restored afterwards.

In the note tree binder, fill, added, removed and moved each construct a Hold on m_changing. Hold remembers the old value of the flag, sets it to true, and puts the old value back in its destructor. The value grid does the same with m_filling in setRow, clearRows, appendRow and keyChanged. The main form has FlagHold for m_loadingNotebook and m_treeEventsHeld. All three classes are the same, and QScopedValueRollback<bool> constructed with (flag, true) has the same semantics. It saves the current value, assigns the new one, and restores the saved value on destruction, including during unwinding. So it is a direct replacement. I could also move the helper into a shared project header, but that would still be hand-written code where Qt's class already fits.

Nesting is the edge case that matters. setRow is called from clearRows and appendRow while m_filling is already held, so the inner guard must restore true and not false. QScopedValueRollback restores the saved value, the same as Hold does. I declare the guards const because nothing calls commit or otherwise changes them later. In each file I add the QScopedValueRollback include and delete the class from its anonymous namespace. After that I check that no other use of Hold or FlagHold remains. The main form's BusyCursor helper is a different thing and stays.

Behaviour does not change, so the existing tests for the tree binder and grid should pass unchanged. A useful check is that re-entrant change signals are still suppressed during fill and moved. Another is that m_filling is false again after appendRow, which exercises the nested guard.